When a world element is tied to an inventory item, the two drift apart. Script variables and info text set on the element never reach the item, and the item's world ID and script variables can't be pulled back onto the element. State is then lost or goes stale when one stands in for the other. The element and its linked item should stay in step, and the item should know it has changed.

Today a WorldElem with an m_LinkedItem uses the base WorldElemBase setters for script temps and info text. Those update only the element, so the InventoryItem keeps old values and its m_StateUnchanged flag still says nothing happened. Nothing copies the world ID and script variable array between the two in either direction. I'll override SetScriptTemp and SetInfoText in WorldElem. Each calls the base first and then mirrors the value onto the item, clearing m_StateUnchanged. For SetScriptTemp the base call should check the index before I write into the item's array. Whether it really rejects bad indices before the mirror write, rather than only logging, still needs a look. I'll also add a bulk copy, CopyStateWithLinked, taking a direction flag, so callers can sync at link or unlink time. Overriding the setters beats patching each call site, since scripts go through them anyway.

The bulk copy assumes both arrays have the same length. A static_assert on kScriptTemps makes that a build error if it ever stops being true. With no linked item the bulk copy does nothing and the setters change only the element. The bulk copy leaves m_StateUnchanged alone. The base setters must be virtual for the override to compile, and callers that link or unlink items still need to call the copy. Tests should check that a setter reaches the item and clears the flag, that both copy directions work, and that without a link only the element changes.